The framing tests are spread over three separate tests: the whole stream in one read, a split at every offset, and one byte at a time. Each says the same thing, so the suite is longer than it needs to be. Fold them into one test stating that the packets come out the same however the bytes arrive.

There are three tests today. `CoalescedInOneRead` feeds `kStream` to `cut` with no pieces. `SplitAtEveryOffset` loops offsets from 1 up to, but not including, the stream size, and streams the loop index on failure. `OneByteAtATime` passes a vector of ones as long as the stream. All three compare the result against `kFrames`. They share the same input and the same expected result. The only thing that varies is how the stream is cut, so a single test with a comment naming the three cases carries the same meaning with less ceremony. I'd rather keep the three checks as plain expectations inside one body than turn them into a parameterised test; that would be heavier than the content.

Coverage must stay the same. I keep the empty piece list, the full offset range with the `<< offset` message so a failing split is still identifiable, and the all-ones vector. The `cut` helper and the constants it uses are untouched. The tidying elsewhere in the test suite is independent and needs nothing from this file.